Two icon classes that paint menu icons on demand, the weather-symbol one and the flag-character one, each carry an identical copy of the code that turns a paint call into a pixmap at the requested size and device pixel ratio. Any fix to how icons are rasterised, such as high-DPI handling or transparency, has to be made twice and can drift between the two. I want that shared rasterising behaviour to live in one place, so each icon class only says how to draw itself. Rendering must stay exactly as it is today.

Right now `WeatherIconEngine` and `FlagIconEngine` both derive straight from `QIconEngine`. Each one overrides `paint` with its own drawing: the weather engine centres a square in the rect and calls `DrawWeatherSymbol`, and the flag engine draws its character centred in the palette's text colour. Each one also overrides `pixmap`, which forwards to `scaledPixmap` with a scale of 1. And each has the same `scaledPixmap`: it makes a pixmap of size times scale, fills it transparent, paints into its whole rect, then sets the device pixel ratio to the scale. The two copies are identical, and that duplication is all I'm fixing.

My plan is a small abstract base in the anonymous namespace, `PaintedIconEngine`, derived from `QIconEngine`. It holds `pixmap` and `scaledPixmap` once and leaves `paint` and `clone` to the subclasses. Both engines then derive from it and keep only their constructor, `paint`, `clone` and member. I could have used a free helper function that each engine calls, but both classes would still need the two overrides that forward to it. Inheritance removes the overrides completely, and any future painted icon gets the behaviour for free. A single engine class that takes a drawing callback would also work, but it changes how the engines are built and cloned, which goes further than a tidy-up needs.

One detail matters. The base's `scaledPixmap` calls `paint`, which is pure virtual in `QIconEngine`, so the base stays abstract and the call dispatches to the subclass. That is correct because the call happens on a fully built object, never during construction. `clone` still returns the concrete type, so copies of an icon keep their drawing. The QPainter must finish before `setDevicePixelRatio` is set, and I keep the scoped block that ends it.

Nothing outside this file should need to change, since the engines are only built here. Existing call sites probably create them through `QIcon`, and that still needs a quick check. A test should render both icons at a few sizes and at scale 1 and 2. It should confirm the pixel size is size times scale and the device pixel ratio equals the scale. It should also check the background stays transparent where nothing is drawn, and that the output matches what the engines produce today.